Saving a large texture pack is slow. Every save copies the whole archive into the backup folder, and working files that have not changed are read again. Both get worse as the pack grows. I want saves of big packs to be quicker while keeping what the backups promise today. After a save, the newest backup must hold the archive as it was before the save. A backup must not be duplicated when it already holds those bytes. A failed backup must leave the folder untouched.

Today `Backup()` rotates the numbered backups and copies the archive in, unless the newest backup already holds exactly these bytes. To know that, it probably has to read and hash the archive and the newest backup. Then it copies the archive in full. A save then writes the archive's next version and renames it over the old one. So the copy is pure waste: the old file stops being the archive a moment later. I want `Backup` to take a flag, off by default, saying the archive is about to be replaced by a rename. When it is on, the backup becomes a hard link to the archive's own file. The rename then leaves the old bytes under the backup name. Without the rename, a link would share bytes that later change in place, so the default path must still copy. Whether a file system that refuses links falls back to copying still needs a look.

To skip the byte comparison, the pack must remember what it knows. This means `m_archiveWritten` when it wrote and flushed the archive that `m_stamp` describes. It also means the last backup's `FileRecord` and, where known, its hash. `ArchiveHeldByBackup` weighs these against the newest backup. On the save side, `m_fileStamps` records what is known of the working files' bytes and is passed into extraction. Changed working files are then read again, while unchanged ones need not be. All of this state is reset in `Open`. `ClearZipDir` clears the stamps.

Tests should pin down several things. The hash that `WriteUpdated` reports must equal `ArchiveStamp::Of` of the file it leaves, across new, replaced, dropped and added entries. A file with an unchanged record must be trusted, and a changed one read again. After a linked backup and the rename, the backup must still hold the old bytes.